Extracting a book onto a card can be asked to write through as it goes and to flush each file when it is done. Nothing checks on a real medium that either request holds. Progress should count only bytes the card has actually written, and after a synced extraction the medium must hold every file and every folder leading to it. Today a newly made folder may still sit only in memory. We need proof on real file systems, ext2 and a FAT card through FUSE, because a report of "done" that the card does not hold risks losing a book when the card is pulled.

Extraction already accepts options through ZipExtractOptions: a write-through size in bytes and a syncEachFile switch. Files get flushed, but the folders do not. FolderWalker::open and the loop in extractTo that builds the target folder call mkdirat or mkdir and move straight on. On a journaling or FAT medium, a file can reach the device while the directory entry naming its folder is still only in the page cache. After a power loss or a pulled card, the data would be there with no path to it. So with syncEachFile on, each folder I create has to be flushed into its parent. Folders that already exist (EEXIST) need no flush, since their entries are already the medium's business.

I'll put the flush in one small helper, syncFolder, which fsyncs a folder descriptor. Some file systems, probably FUSE ones among them, refuse fsync on a directory with EINVAL. There the entries go out with the files' own flush, so I treat EINVAL as success rather than failing the extraction. In FolderWalker I pass syncNewFolders through the constructor and fsync the parent descriptor it already holds. In extractTo I open the parent path, using "." for the first component, and flush it. Either failure becomes the same "Cannot create folder" ZipError that mkdir failures already raise.

The harder part is proving this on real devices, and that is what the tests are for. I'll add a fixture, ZipArchiveOnLoopDeviceTest, that only runs inside the private mount namespace set up by RealCards. Its SetUp skips otherwise. Small TEST wrappers call runWithRealCards with the DISABLED names so a child copy of the program runs them. The fixture makes an ext2 image with mkfs.ext2, mounts it over a loop device, and lazily unmounts it in TearDown. It can measure what the device has really written by reading the seventh field of the loop device's sysfs stat, which counts 512-byte sectors. It can also read a file as the image holds it with debugfs on a copy of the image.

For write-through, I record the device's written bytes at every progress callback. The test checks three things. Each report's bytesWritten must not exceed what the device has written since the start. The gap between consecutive reports must be at most the write-through size, 1 MiB here. The total must equal the sum of the entry sizes. For contrast, a plain extraction must show the device well behind: at the first completed file, under half of the reported bytes. That contrast is what makes the measurement meaningful. It probably depends on writeback not having run yet, so I keep the files modest.

For syncEachFile, the files extracted under books/synced must come back byte for byte from the image, nested folder included. A plain extraction must read fine through the mount but be absent from the image.

Finally, a FAT card through fusefat must accept both options together and end with correct contents and a final total. That covers file systems that lack the range flush or the folder flush. The real-card copy test that relies on the medium holding a FUSE card's books now needs a FAT image on an actual loop device, so that RealCards kind has to be added. Card holding probably also has to pass the device name so the flush can reach the loop device; that still needs a look.